In the parameterized test for hold-up timeout reporting, the trace label is built in one long SCOPED_TRACE expression with a nested ternary inside the string constructor. It is hard to read and to extend. The label text should stay the same but be easier to follow.

Each case in the test loop calls SCOPED_TRACE with one expression. A nested ternary picks "steady", "slow link" or "large message" from `before`, wraps it in std::string, and then appends the stalled seconds, the timers-first note and the peer-closes note. Because the ternary sits inside the constructor call, the continuation lines break at odd places, and the case description is hard to scan. Adding another Before value later would make it worse.

I'll pull the ternary out into a local `const char* what` just before the trace. The SCOPED_TRACE call then reads as plain concatenation over two lines. I'm keeping the ternary rather than writing a switch or a helper function, since three values don't call for more than that. The output string has to come out exactly as before: same words, same separators, same optional suffixes. Nothing else in the test changes, and its results should stay the same.